The hand-off writer tests guess the temporary file names by seeding the C library from the wall clock. They retry until the clock's second stays still, so they can fail on a slow machine and never pin down a particular sequence. Shuffle play also reads the clock directly. Tests should be able to fix the clock and the draws exactly. Separately, a fault in the program during a failed open should no longer be treated as a bad file, and tests need a way to provoke one.

The randomness for hand-off names and shuffle seeding is moving behind an injected source with three calls: a clock seed, a seed, and a draw. The form, the writer and the benchmarks already receive a `CLibraryRandom`. The shared test fakes need a scripted version of it. I want `ScriptedRandom` to hold an optional `clock`, a queue of `draws`, and a record of every `seeds` value it is given. Anything left unscripted falls through to a real `CLibraryRandom`. That way a test can fix only the second and still get the library's genuine sequence, which the "follow the C library's sequence" test probably relies on. `Seed` must still pass the seed to the real generator so those fallback draws match. An empty draw queue falls back rather than failing, so a test that scripts a few draws and then needs more gets real values instead of a crash. The writer test can then assert the seeds as well as the exact names, for example that two writes in the same second both seed 1700000000 and walk past the taken names.

`PlaySelected` now catches only `MdkError` when it marks an entry as failed. So `RecordingMediaPlayer` needs a `broken` set of file names whose open throws `std::logic_error`. Tests should show that such a fault is not turned into a silently marked entry. They should also check that the output-fault and file-fault paths stay as they were.